Pressing Enter on the master pages can act on whatever happens to hold the keyboard focus. The units page can open with the focus on its back arrow, so Enter leaves the page. On the clients page, Enter on a row should never lead towards deleting a client. Wanted: the units page opens with the focus on its list, or on the page itself while the list is empty. Enter on a client row does nothing, however often it is pressed. The delete question that the Delete key opens answers Enter with "Batal". Keyboard users must not lose their place or their data by pressing Enter.

The back arrow is probably the first focusable widget in the units page's tab order. So when the page opens and nothing claims the focus, the arrow takes it, and a Return press activates it and routes away. That is the wrong default on both faces of the list. With units listed, the natural target is the list view, so arrow keys and Enter work on rows. While it is empty there is no row to hold, and the page itself should keep the focus rather than handing it to the arrow. I still need to look at where the page grants focus on open, and whether the empty face drops the focus somewhere by default.

The clients page is the riskier case, because a stray Enter there could end in a deletion. A client row opens nothing, so Return on a row must be a no-op. Only the Delete key should raise the "deleteClient" question. That question should open with its focus on "Batal", so that Enter closes it without deleting. The dialog frame probably needs to focus its default button when it has no input. The companion UI test for questions focusing their default button, and the keyboard menu work in the record list, point that way. Those belong to the other files, and here I only pin the page-level outcome.

I would rather not paper over this with a key filter on each page that swallows Return. That would hide the symptom and leave the focus on the back arrow, where Space or a later change could still trigger it. Fixing where the focus lands, and what the question's default is, solves it at the source. The tests then only have to observe the focus and the router.

For the units page I want a data-driven test with two rows, "empty" and "with units". The test waits for the list face to read "empty" or "list" and lets the fixture settle. It then looks up the widget named "backButton" and asserts that the application focus widget exists and is not that button. With units present it also waits until the focus is on the list's list view. After a Return click on whatever holds the focus, the router's location must still be "/master/units". Both the focus claim and the harmless Enter need checking, since either could regress alone.

For clients, the test adds "Andi", opens "/clients" and waits for that title. It checks that the "clientsSearch" field has the focus first, as the page's first input, then tabs onward as a user would. It asserts that the rows view has the focus with a valid current index. Then Return goes in three times, with a settle after each. No "deleteClient" dialog may appear, which catches a handler that arms on the first press and fires on a later one. Next, Delete on the rows must bring up the "deleteClientConfirm" button. A Return on the focused widget must close the dialog without confirming it. Finally the repository must still hold one client and the list must still show "Andi".

The test file needs QApplication for the focus widget and QListView for the list view accessor. Both slots must be declared in the private slots block, including the _data slot for the units test. The back button is found by its object name, so that name must exist on the page header.